The comparison window shows each plan file's success rate once an analysis has been run, but it does not show the spending multiplier found on the "What can I spend?" tab. To compare how much each plan could spend, users have to solve every file again and write the answers down. The comparison should show each file's last solved spending multiplier as a row of its own, or say that none has been solved.

CompareWindow::fill builds one column per entry from kRowTitles and a matching list of cells. The success-rate cell comes from log_.successText(e.path). The log only keeps rates, so a spending answer has nowhere to live. I'll give AnalysisLog a second map keyed the same way as the rates, with recordSpending and spendingText. The analysis window records into it when its SpendingPanel solves, using the scenario path inside the workdir, so the key matches what the comparison looks up. The new row goes last in kRowTitles, after "Money (plan as entered)". Its cell reads "not solved" when nothing was recorded. Putting it last keeps every existing row index the same, including kSuccessRow.

The recorded text has the shape "0.958 (target 90 %; ...)". The success rate keeps its details in the tooltip and shows only the text before " (", and the multiplier should do the same so the column stays narrow. The multiplier sits two rows after kSuccessRow, so I'll trim at kSuccessRow + 2. That is fragile if the rows are ever reordered, but it keeps the change small. An unsaved scenario records under an empty path, which the log ignores. The test should solve a named file and check that spendingText for its workdir path equals spendingMultiplierText of the solution, including the target and run details.